When a single view (the tree, the scene or the partition) is exported as a PDF, the picture gets squeezed onto an ordinary sheet of paper. A large tree then becomes too small to read. The PNG and SVG exports of a view are already the size of the view. The PDF should match them: one page whose size is that of the view with its margin, at the usual 4/3 pixels per point. Exporting the whole window should keep working as it does today.

Right now exportPicture in the Qt backend works out for itself whether it is painting the whole window. It compares `area` against the client size, and the check passes only when `area` starts at 0,0 and covers the client at least. For a PDF it always picks portrait or landscape by the area's aspect and keeps the printer's default page. For a single view it then takes the paint rect and fits the display-list part onto it. A view is therefore shrunk onto paper, unlike its SVG and PNG. Guessing "whole" from geometry is also brittle: a view that happens to fill the client would be mistaken for the window.

I'll have the caller say what it wants. The generic exportPicture already knows whether `what == fig`, so it passes a `bool` through the Backend interface, the default Backend stub and the QtBackend override. In the PDF branch the orientation setting moves inside the whole-window case. For a view, I set an exact page layout: a QPageSize in points of area.width and area.height divided by kPixelsPerPoint, portrait, with zero margins. That way paintRectPixels becomes the whole page, and the existing fitting code maps the view onto it without any shrinking. ExactMatch stops Qt from snapping to a nearby standard paper size. I use portrait on purpose, because a custom size already carries its own width and height and landscape would swap them.

A test should export the partition view to PDF and check three things: the file is a valid PDF, it has exactly one page, and its MediaBox is about (view + 48 pixels of margin) × 0.75 points on each side. The whole-window PDF path should behave as before.